When the saved audio device cannot be opened at start (unplugged, say), the standalone host quietly falls back to the default device but still reports "Saved audio setup restored: yes" and gives no reason. Worse, each instance's routing is squeezed to fit whatever device is open, and that squeezed routing is what gets saved. One start without the interface loses every channel choice for good. The report should say the restore failed and why, on one line. The user's routing should be kept and saved, and it should come back whenever a device with those channels is present again.

The constructor calls deviceManager.initialise with the saved state and fallback enabled, then sets audioSetupRestored to true no matter what happened. So the report cannot tell a real restore from a fallback, and the reason is thrown away. I can't just read the string initialise returns while fallback is on. The device manager's own fallback would hand back the default device's error, if any, not the saved device's. So I'll open the saved device with fallback off and keep its error in audioSetupError. If that fails, I'll open the default myself with no saved state. Restored then means the error is empty and a device is actually current. The report prints a "Saved audio setup error" line only when there is an error. Driver messages can span several lines, so I'll trim them, drop empty lines and join the rest with spaces.

The routing loss has a separate cause. Each instance entry holds a single set of channels. clampInstanceChannels overwrites inputChannel, outputChannel and stereoOutput with the result of TRChannelRouting::fitToDevice, and saveSettings writes those same fields. After a fit to a small device, or to no device at all, where everything collapses to input 0, output 0, mono, the original choice is gone. The fix is for each entry to carry two things: the user's chosen channels, and the channels in use, which are derived from the chosen ones. Clamping fits the chosen channels and writes the result into the in-use fields through one small helper. Saving writes the chosen channels. Restoring the graph loads the saved attributes as the choice and applies them, and the later clamp fits them to whatever opened. addInstance records the requested channels, floored at zero, as the choice and uses the fitted ones.

One trap is editing routing while a small device is open. The rows show the fitted values. If setInstanceRouting stored every field it received as the new choice, then changing only the output on a 2-input device would also replace a chosen input 7 with the fitted input it happened to display. The rule I want: a field the user left as shown keeps the earlier choice, and only a field that differs from its in-use value becomes the new choice. I still need to look at how setInstanceRouting and the rows pass these values, so the comparison is made against the in-use fields.

A save can happen while the device is missing, for example from a bypass toggle. It must not overwrite good routing with the fitted zeros, and with saving based on the chosen channels it won't.

Elsewhere in the same change the player's setter is renamed to setGraph, so the constructor and destructor must use that name. The TRChannelRouting include probably moves to the header now that entries hold its Channels type.

The tests need updating. The unplugged-device case should now expect restored "no" and the error "No such device: Fake that was unplugged". The refit test should expect the save to keep input 7, output 5, stereo, and moving back to an 8x8 device should restore a stereo pair. It should also check that an output-only edit made on a 2x3 device keeps input 7 when going back to 8x8. A new test should save routing on a 4x6 device, then start with that device failing with a multi-line-free message. That start should show restored "no", the error text, and both instances at 0/0 mono, and should save while the device is missing. A normal start afterwards should show the error line absent and both routings back, and audio should actually flow from the chosen inputs to the chosen outputs, with silence elsewhere.